The jukebox stacker does not remember which CD was current. After a restart it always starts from the beginning instead of where the user left off, even when random mode is off. The current CD should be saved with the settings and restored on the next load.

Today LoadSettings and SaveSettings keep only StackerRandom for the stacker, so the current CD index is lost between sessions. I cannot just call SelectCD inside LoadSettings. The settings may be read before the loaded names are resolved, and probably before the stacker holds its CDs. So I follow the pattern FPendingActivePlaylist already uses. I read "StackerCurrentCD" into a pending member, apply it at once only if FNamesResolved is already true, and otherwise apply it the first time ResolveLoadedNames runs. When saving, I write the stacker's real CurrentCDIndex (at least 0) once names are resolved, and the pending value otherwise, so an early save does not lose it.

When applying, I skip random mode and an empty stacker. An index outside 0 to Count()−1 falls back to the first CD. SelectCD runs with NoChange set, and the old flag is restored afterwards, so this quiet restore fires no change events. RefreshStackerList follows in every case. Tests should cover a round trip with random off, an out-of-range index, random on, and loading before and after names are resolved.